When the disk refuses to take a saved GUID list, the list output can still report success. With small lists, under roughly 16 KiB, the refusal goes unnoticed. The user is told the list was saved, and the file is left empty, so the earlier contents are gone. A refused save should fail plainly, with an error that names the file and gives the reason. The earlier file should stay exactly as it was, and no stray files should be left in its folder, whatever the list's size.

Saving a list goes through SaveTextToFile, which returns a bool and fills an error string. The existing tests already cover an unwritable path and a read-only folder, where the earlier file survives. What nobody checks is a disk that accepts the open and then refuses the data. A small list probably sits entirely in Qt's write buffer, and that buffer's failure surfaces only at flush or commit time. If that result is not checked, the save reports success and leaves an empty file. Larger lists probably hit the error during the write itself and behave differently. So the test has to cover both sides of that buffer boundary.

To make the refusal repeatable I use the project's file size limit helper. TFileSizeLimit is a scoped limit, set to 0 here, which acts like a full disk for this process. The test is guarded by QUORVALE_HAS_FILE_SIZE_LIMIT and skips where the helper does not exist. I still need to confirm that the helper keeps the process from being killed by the size-limit signal, so the write simply fails. The limit has to be lifted before the test reads the file back. That is why the save runs in its own block. The data rows are one line, one just past 16 KiB, and about 10 MB.

The test pins down four things. The call returns false. The error is exactly "Cannot save the file" with the native-separator path in quotes, then a full stop, a newline and FileTooLargeText(). The file still holds the earlier bytes. The folder holds only list.txt, so no temporary or partial file is left behind. The command-line and settings-file saves need the same treatment: for the command line, an exit code of 1 and the error on stderr.